Every time the pair table is refilled, each value cell is reported as changed, even when most points are the same as in the last frame. The view then repaints the whole table on every frame, which is wasted work on a live display. I want a refill to report only the cells whose shown value actually differs from the previous filling. Some cell looks depend on more than the value, such as the colour from an active mask, so callers also need a way to ask for every value cell to be repainted when that is required.

Today FillPairTable copies the first `shown` points into x_ and y_, clears second_ and kept_, and calls Changed(), which reports every cell. To report less, I need the arrays from the previous filling. I keep them in previousX_ and previousY_ and swap them with x_ and y_ before assigning. The old storage is then reused and a steady stream of frames allocates nothing. The comparison only makes sense if the cells were already showing these arrays as pairs. That means layout_ must be Pairs, and second_ and kept_ must be empty, which shows no other layout's filling came last. Otherwise I fall back to clearing those arrays and calling Changed().

In PairsChanged, rows is rowCount_ - 1. A cell in row `row` of column `column` shows point rows*(column/2)+row, from x_ in even columns and from y_ in odd ones. I compare bit for bit with memcmp, not with ==, so a sentinel or a NaN that stays the same counts as unchanged. A point that exists on only one side counts as changed, so a shrinking `shown` clears the cells it leaves. I stop at the larger of the two sizes. I could emit one signal per changed cell, but that floods the view. Instead I emit one dataChanged per column, from the first changed row to the last. Repainting a few unchanged rows in between is cheap.

This breaks cells whose look depends on a mask verdict, because a verdict can change while the value does not. So RepaintValues() has to call Changed(). The graph code that colours by mask probably has to call it when a mask is active; that still needs a look. A test should open a graph with an active mask, redraw with the same values, and check that dataChanged still covers a value cell. I should also look at whether a change of rowCount_ or colCount_ between fillings goes through a full reset.